The end-to-end test that runs the developer panel's export and import through the real file dialogs is flaky on a busy machine. Typing the path key by key races the dialog's completion of each folder name. In the open dialog, the chooser can also still be loading the folder it shows, and when that load finishes it can empty the path. Return then finds nothing and the dialog stays, so the test fails. The test should reliably export once and import once through the real dialogs. The final count of games should show exactly one import, even when the dialog misbehaves.

Today the test seeds two scores, exports through the save dialog and imports through the open dialog. In both dialogs it types the full path with xdotool at a 30 ms delay and presses Return. It then waits with DialogGone, which checks that the dialog's window is no longer among the process's windows and that only one visible window is left, using the default timeout. At the end, the settings must show 4 highscores: the two seeded plus two imported, so exactly one import.

There are two causes of flakiness. First, typed keys race the GTK file chooser's completion of folder names, so the path that arrives can be mangled. Pasting the path whole avoids this. A PasteText helper (xclip plus Ctrl+V, returning once the focused window has taken the text) is added alongside in the shared test helpers. I use it in both dialogs. In the save dialog, Ctrl+A still selects the suggested name first, so the pasted path replaces it. Second, in the open dialog, typing with no field focused depends on where the chooser starts. With recent files enabled, it starts in the recent list, which the export probably just fed. I disable recent files by writing gtk-recent-files-enabled=false into gtk-3.0/settings.ini under the run's ConfigFolder before launch, so the dialog starts in a folder. I also press Ctrl+L so the location field is shown and focused before pasting.

Even then, the chooser keeps loading its folder, and a load that ends after the paste can clear the location field. I can't fix GTK, so the test retries instead of waiting longer. There are at most three tries. Each try clicks the import button, finds the "^Open$" dialog, checks focus, presses Ctrl+L, pastes and presses Return. It then waits up to 10s for the dialog to go. If it stays, I press Escape up to four times, checking DialogGone with 3s between presses, because the first Escape may only close the location field's completion popup. Then I assert that the dialog is really gone before trying again. RecordProperty("import_tries") notes when more than one try was needed, which makes flakiness visible in reports without failing.

To support the shorter waits, DialogGone gains a timeout parameter that defaults to kTimeout, so existing callers are unchanged. It passes the timeout on to WaitUntil.

There are edge cases. A cancelled try must not import anything, and the final highscores check of 4 pins that down: a cancel that imported, or two successful imports, would change the count. If Escape never closes the dialog, the test fails with a clear message instead of stacking dialogs. SCOPED_TRACE labels failures with the try number. After three failed tries, the test asserts imported with "the open dialog stayed". The same pattern is applied to the window-life test's open dialog, where a cancel must answer "file none".

What the test should pin down is unchanged: the export writes a file whose first byte is 0x01 and leaves the list at 2 items, and one import brings the count to 4. The difference is that these hold regardless of GTK's timing.